When a Tumblr photo share is cancelled, or the share object is gone before the post ends, the temporary upload photo stays in the private tmp folder. The upload file should be removed whenever a post finishes, fails or is cancelled, so no photo copy is left.

Today postPhoto writes the file with createUploadFile. Only the post's callback removes it, calling object->deleteUploadImageFile(), and only if both the road and the object can still be locked. cancel() just calls cancelAllOperations on the client's queue. A cancelled operation probably never reaches the callback, so the file stays. It also stays when the object has already gone, because the callback returns before deleting anything.

I mean to make deleteUploadImageFile static, so removing the file no longer needs the object. The road will record in holdsUploadFile_ that its post holds the file, and a private releaseUploadFile() will delete it only when that record is set, then clear it. Both the callback and cancel() call it. I use the record rather than deleting outright in cancel because the upload path is shared. A cancel with no post of this road running must not remove a file another road, such as Dropbox's, may be using. The record also makes a late callback after a cancel harmless. The Dropbox road gets the same pattern. Whether the Tumblr road's destructor cancels at the program's end still needs a look. Tests should pin down that cancelling mid-post removes the file. A cancel without a post should leave the file alone. Finishing or failing should remove it even when the object is gone. A second release should do nothing.